Today the only way to take back a run is Undo, and it reaches just the newest undoable run. Users can't see which earlier runs of the journal can still be undone. They want a history-of-runs view, opened from the File menu, that shows for each run at a glance whether it can be undone, partly undone, not undone, or was already undone and by which run.

Today the header offers planRunUndo-style checking, undoJournalRun, and newestUndoableRun. A history list needs one short verdict per row. Building it from a full plan in the dialog would spread the rules around, so I declare a summary struct with a Status enum plus undoneBy, possible, total and firstReason. There are two entry points. One takes the journal and a run, for rows the list actually shows, since planning touches the file system. The other takes a plan already made, so a dialog that planned for details doesn't plan twice.

The edge cases are these. An undone run reports only who undid it, without planning. A run that did nothing is NothingToUndo. A still-Running or killed run has no counts but may have done changes, so it must still be planned. Partly versus NotUndoable depends on plan.refused and plan.possible. firstReason is the first refused item's reason.

Besides this, the main window needs a History action on Ctrl+H, and the dialog needs a layout test per language. Tests should also pin each status mapping.